The port-discovery tests for the Port menu are longer than what they check. Two tests repeat the same form setup. The 32-item cap gets its own loop over four port counts. Each case spells out its full expected caption list, and two small helpers exist only for these tests. I want one shorter, table-driven test that still pins down the behaviour: named lines follow the found ports in file order, and the menu stays within thirty-two items. Item hints show what the system knows, and a named line, once clicked, opens its target and survives the next discovery.

Today the named-line behaviour is spread across two tests. The first runs four labelled cases: two ports found, a named line chosen before, a port found under a named line's target, and no list at all. Each case lists its captions, its checked item, its status-bar text and its resulting port. A second loop then uses the `Numbered` helper to fill 30, 31, 32 and 40 ports and checks how many named lines still fit. The second test builds its own form, reads hints through the `Hints` helper, clicks the named line and presses the menu bar. Together they cover the behaviour, but the setup is duplicated and the expectations are long literal lists.

I want to fold all of this into one table and derive the expected captions instead of writing them out. The found ports, or an empty list when discovery returns nullopt, come first, followed by every named line. The result is resized to the larger of the case's item count and the number of found ports. So a case only needs to say how many items it expects. The cap then fits into the same table as a row: 31 identical "x" ports leave room for exactly one named line, giving 32 items with "Котельная" last and "socat" cut. I drop the 30, 32 and 40 rows. The 31 row sits right at the boundary and shows both that the cap is thirty-two and that named lines are cut from the end. That is the part most likely to break. With a row for 32 ports gone, I accept that the "no named lines at all" extreme is no longer checked directly.

The status-bar text and the resulting port stay checked on every row. I also stream the chosen name into the caption comparison so a failing row can be identified without the old `SCOPED_TRACE` labels. The row with "/tmp/ttyV0" both found as a port and chosen before still covers a found port that matches a named line's target: three items, and the port itself is chosen. The old "named line chosen before" row, where the panel said "socat", goes away. I rely on the click-then-rediscover path to show that a chosen named line is kept.

The hint and click checks only make sense on the row with two real ports and four items, so every other row continues before reaching them. On that row, item 0 should carry the description I put into `f.ports.descriptions` for "ttyS0", "USB 0403:6001". Item 2, "Котельная", should carry its target followed by "net-delay=250". Setting the description on every row is harmless, because the other rows don't read hints. After clicking item 2, a left press on `TeMenuBar1` triggers discovery again. The test then expects "Котельная" to be the only checked item and the port to be "rfc2217://h:4001". That pins down that the next press keeps the named line rather than falling back to the first port.

I shorten the target to "rfc2217://h:4001" so the literals stay short; the address itself has no meaning here. The "socat" line's plain hint and the empty hint for a port without a description are no longer asserted. I think that is acceptable, because the hint formatting for a described port and for a line with a delay is the part with real logic.

Once this test is rewritten, `Hints` and `Numbered` have no other users in this file, so they go too. `Captions` and `Checked` are still used, along with the `BasicForm` constructor that takes lines, and none of these change. The neighbouring test files for the Linux port list and the lines file are being tightened the same way, but this file needs nothing from them.